The paired correlation-sum routine used by the pitch analyser delivers its two results through a caller-supplied double pointer. Every caller has to declare a two-element array and remember the index meanings, and nothing in the signature says how big the buffer must be. I want both sums returned as a value so call sites read clearly and cannot pass a short buffer. The results must stay bit-identical to the plain correlation loop. The per-thread frame buffers in the analyser's worker loop should read as cleanly as possible.

Today CorrelationSumPair(x, lagX, y, lagY, n, sums) writes its results into sums[0] and sums[1]. In PitchAnalyzer::MeasureCentred each common candidate index declares double exact[2], passes it in, and then reads the two slots back out for offer. The reference test does the same with ab[2] and ba[2]. The arithmetic is fine. The problem is only the interface: a bare pointer with an implied length of two. I will return std::pair<double, double> and return {a, b} at the end. The loop that adds the two sums side by side stays as it is, so the bit-identity the test demands cannot move. The header needs <utility> and an updated comment. Callers unpack the pair with structured bindings, or use .first and .second in the test.

In RunOnSamples each worker holds one vector of 2 * frameLength floats. It rebuilds a two-pointer array x on every pair iteration and computes the centred pointer as frame.data() + j * frameLength. I will split this into two vectors of frameLength each and build the const pointer array x once per worker, before the loop. centred then simply becomes x[j]. When pair is 1, only x[0] is filled. MeasureCentred already guards the second frame by checking frames == 2, so that path needs no change.

The existing CorrelationSumsAreBitIdentical test should still compare both orderings (low/high and high/low) against the plain loop. That way the longer sum landing in either position stays pinned.